In the console picture view, the 8 x 8 tile grid is a faint white line that disappears on pale pictures. It is also drawn past the picture's edges. The red mark on a tile at the border can fall outside the view and go unseen. The grid should stay readable on any colours. Both the grid and the mark should stay within the picture.

Right now paintEvent draws the grid with a single pen of white at alpha 70. It steps across the whole exposed rectangle, so lines run into the area beyond the scaled image, and on white pixels they barely show. The mark is a 2-pixel red pen drawing a rectangle one pixel outside the tile. For a tile on the picture's edge, part of that outline lands beyond the picture, where the view ends, and is lost. I'll move each into its own helper, DrawGrid and DrawMark, and declare them in the header, which then needs QPainter.

For the grid, a single colour can't show on both black and white pixels. So each line gets a solid dark pass and a dashed light pass over it, both limited to exposed intersected with the scaled image rect. For the mark, I'll fill four red bars instead of stroking. They form a ring kMarkPen wide around the tile, clipped to the image, so at the edges the bars fall inside the tile. The widths are clamped so a thin ring doesn't overshoot, and an empty ring returns early. Tests should cover a corner tile, a picture smaller than the ring, and grid lines stopping at the image's edge.